Changing the look with a slider regenerates every token image on the UI thread, so the window freezes until all of them are redone. The regeneration should happen in the background so the interface keeps responding and the carousel keeps refreshing. The stall test should wait for the regeneration to finish, however many images are redone or dropped along the way.

Right now, changeOfLook decides that regeneration is finished by counting. It records ComposedTokenImages before the slider moves. It then waits until the counter has gone up by launcher.manager.Count() + 1, which is every token plus the unused-places image, and until at least one carousel refresh has arrived. That only works if each image is composed exactly once per change. Once composition runs as queued background work that the manager can cancel, this breaks. The destructor calls mWork.CancelAll, and finished results come back through imageComposed. A superseded or cancelled job never bumps the counter, and a late job from an earlier request could bump it early. So the honest question is whether the manager still has anything outstanding. The timer loop should quit when PendingImages() reaches zero and something has been shown. Counting against an expected total would just keep pinning the old synchronous assumption.

The identity helpers also go. The collection is probably now always holding QImage, so currentIdentities can take cacheKey directly, and the QByteArray overload has no remaining use. One edge case needs a look: pending work has to register as soon as the slider value changes. Otherwise the first tick could see zero pending and quit before the work begins. The visible > 0 guard helps here but may not be enough on its own. The test should pin down two things: that maxStall stays small while work is pending, and that the identities afterwards differ from those captured before.